A date read from text, and the month and year the surrounding text implies for a bare day, now hold zero-based item indexes for the Republican month and year. DateRep and DateGreg hold real values. Every consumer has to convert, and the conversions are easy to get wrong. The wish is for the read date and the implied month and year to carry real calendar values, with An I as 1 and months as 1..13. An out-of-range number such as day 32 or An XV should still be kept, so the command refuses it.

DateLue and Sousentendu now hold item indexes. A day without its month or year gets a Republican month index and a year where An I is 0. The callers show the cost. The surrounding-text code stores a Roman numeral as romain - 1. Mots adds 1 back when it rebuilds the year number. LireEn bounds the year with a hard-coded 0..13. JourEtMois names An III as the constant 2. Each of these adjusts by one in its own way. I want DateLue and Sousentendu to carry the same values DateRep holds, so the header comments need to say so: Sousentendu::mois is 1..13 and Sousentendu::an counts An I as 1.

Once that holds, the Roman reading stores the numeral itself. Mots passes *s.an unchanged. Mots maps the month back to its GEDCOM name through RangDe. LireEn checks the year with Existe(DateRep{1, 1, an}) rather than its own bound, and kSextile becomes 3. Other readers of DateLue probably still subtract or add one and need a look. Tests should pin down a bare day followed by "an III", which should imply year 3. They should check that a "MESS" abbreviation resolves from the implied month, and that an out-of-range year is still refused.